When the player goes away, the status bar's title panel keeps showing the last track's title instead of going back to its startup text. It should reset to the no-player text so the window doesn't suggest something is still loaded.

Right now StatusPoll::tick writes the time-tag every tick but only writes the title when it is non-empty and differs from what the view shows. An empty title is simply skipped. That is right while a player is present and briefly reports nothing. But once the player is gone, the title also comes back empty, so the stale title sticks forever. I need a signal that tells "no player" apart from "player with an empty title". The time-tag is already fetched each tick, so I'll keep it in a local and compare it against kNoTimeTag from core/time_tag.h. If the title is empty and the tag equals that value, I substitute kNoTitle, a new constant in the header holding the text the panel starts with.

I'm not adding a separate player-presence query. The comment warns that the readiness check may look the player up again and the reads just use the handle it left. A second lookup could disagree with the tag read on the same tick. The existing compare-before-write still applies, so the reset happens once and quiet ticks stay quiet. The header comment needs updating to describe this. Tests should pin down three things. An empty title with a live time-tag keeps the previous title. An empty title with kNoTimeTag shows kNoTitle. A non-empty title is still written as before.